Asset master listings and the asset listing fetch a code's description by cutting a fixed number of leading characters out of the raw table text. Row 1 of an entry format is read by hard-coded offsets. These layout details are scattered across files and are easy to get wrong. The listings should read these fields from one shared definition of each record's layout.

Today ListadoMaestroAF::NombreCodigo takes the text from LeeTabla for the key, keeps its first 30 characters, trims it, and caches the result in nombres_. The 30 is a literal tied to the stored record's layout. ListadoBienes::TituloCodigo does the same thing. SumaCuentas in that class picks account codes out of format row 1 at positions 15, 30 and 45 by hand. Each of these sites carries its own copy of the layout, so a change to a record only gets fixed in some of them.

I am switching NombreCodigo to LeeCampoFijo. It takes the descripcion field of RegistroDescripcionAF, described by kRegistroDescripcionAF. For that I need the includes for assets/TablasAF.h and data/RegistroFijo.h. I keep the trim and the cache. A missing row should still give a blank name, so I have to check how LeeCampoFijo treats short or empty text. A test should pin down that full-width, short and empty records yield the same names as the current left(30).trimmed() does.